The language data generator needs to know which letter of a word each character of its rule-based phonetic reading came from, stress marks included. Today the letter walk returns only the phonetic string, so its output cannot be reliably lined up with the spelling.

The letter walk, ReadByRule, is internal to the transcription code. It builds the phonetic string letter by letter and puts a stress mark in front when StressPosition gives 0, but it records nothing about the source of each character. Aligning the output with the word afterwards would mean guessing, because the phonetic string and the spelling rarely have the same length. So I am giving ReadByRule an optional letterOf pointer that defaults to nullptr. Existing callers do not change. When the pointer is set, every appended character also appends the 1-based position of the letter being read, and a leading stress mark is tied to letter 1.

The header gets ReadByRuleWithLetters, which takes a reference and therefore needs <vector>. Its comment says it is only for words that TranscribeWord does not spell out. Checking that with IsSpelledOut is the caller's job. The generator probably calls WithImpliedMarks with guessOpenVowel off, and it probably uses the letter alignment header as well. A test should check that letterOf has exactly the same length as the result, that every entry lies within 1 to the word's length, and that a stress mark takes the position of the letter next to it.